Output-changeover metrics for a watched switch device do not say whether the changeover happened while the device was in automatic or manual mode. Operators cannot tell automatic failovers from manual select commands. Changeovers should be counted with the device's mode at that moment. The device label should also be present on the metrics from the moment they are created.

Right now TDeviceWatch::Wire listens on fLink.OnOutput, ignores the TSwObject pointer it is given, and calls fMetrics.Changeover() with no arguments on every output change except during the first pass. Nothing records whether the switch was in auto mode, so a manual select and an automatic failover are counted the same. The fix is to take the object from the callback and pass link->AutoMode() into Changeover. That relies on the state record's mode being read before its output, so the mode seen here is the one the device reported together with the new output. A select command leaves the device in MANUAL, so it is counted as manual. I'll write that ordering down in a comment, because if the input-slot order changes, the wrong mode gets counted without any error.

The metrics object probably needs the label when it builds its labelled series, so I'm passing target.Label into the fMetrics constructor and dropping the separate SetLabel call in the TDeviceWatch constructor. The metrics class then needs a constructor that takes the label and a Changeover that takes the mode. Tests should check that a changeover in auto mode and one after a select are counted apart, that the first pass still counts nothing, and that the initial label appears.